Converted pictures always carry their source's embedded colour profile through as-is. Viewers and services that ignore profiles then show wide-gamut or odd-profile images with wrong colours. Users want a "Colours" option to either keep the profile or convert the pixels to sRGB, and this choice must be saved with the other settings.

The settings header is where each conversion option gets its `SettingId`, its enum of choices, and a field in `ConversionSettings`. The field names double as the stored keys. Today nothing there says what happens to a source's colours, so the pipeline has no switch for it. I am adding `SettingColourHandling` as 152 and a `ColourHandling` enum with `ColoursKeepProfile` = 0 and `ColoursToSrgb` = 1. I am also adding an int field `colourHandling` that defaults to keeping the profile, so current behaviour and old stored settings stay as they are.

Other places need to change with it. The key table gets a `colourHandling` entry bounded by the two enum values. `processImage` copies the choice into `Rendering`. The source cache compares `colours` too, so toggling the option can't return a stale decode. The actual conversion uses Little CMS helpers shared with the CMYK and L*a*b* decoders. Tests should pin down four things: the default keeps the profile, out-of-range stored values are handled, an RGB or LUT profile converts to sRGB, and grey or unprofiled pictures come through untouched.